The program is gaining the option of keeping its data on a PostgreSQL server that several desks share. The statements it builds are written only for the database file. On the server, the substring searches would treat a backslash as an escape character and would match letter case. Writes to the rooms also need a way to keep desks from stepping on each other. The searches should behave the same on both backends.

Today every search statement (rooms by number or port, residents by number, name or room) builds `column  like '%key%'` with the key passed through quote, which only doubles single quotes. The file's LIKE has no escape character and ignores ASCII case. PostgreSQL's LIKE treats a backslash as an escape and minds case, so the same text gives different matches there. I will keep one set of builders with a process-wide dialect that the connection sets when it opens. I'll hold it in an atomic read with relaxed ordering. On the server, the searches become `ilike ... escape ''`. Every other statement has to stay byte-identical on both backends.

The server path also needs two statements. One is a table lock on 宿舍信息 in share row exclusive mode, so that a writing transaction is the only one changing the rooms while other desks can still read. The other is `set lock_timeout` in milliseconds, so a desk gives up instead of hanging. Tests should pin the exact server text, including backslashes, wildcards, quotes and the empty key. They should pin that every non-search statement is unchanged, and that switching back restores the file's text. A scoped helper will reset the dialect so that it does not leak between tests.